The solver's input reader takes the first few numbers on each line and ignores the rest. So a damaged or hand-edited file is solved as if it were fine. A number split by a blank or a stray "#", or NUL bytes inside it, a fourth coordinate, or decimal commas can shift values into the wrong fields. A surface node can sit absurdly far from the wing. A NODES, PANELS or CASE_NUM count can promise more than the file holds. Every such file should be refused before solving, with one line naming the faulty line and what is wrong there. Files the main program and other writers produce must still be read.

Today the parser splits a line into values by character class. Digits, ".", "-", "+" and the exponent letters form numbers, and anything else separates. It then takes the first `count` values the line needs and stops. A letter is only allowed after those values. Everything past them is never looked at. So " 0.439 340 -6.000000 0.089996" becomes three coordinates, 0.439, 340 and -6, none of which anybody meant. "0,439340" becomes 0 and 439340. The file is solved as if nothing were wrong, and the answer is quietly wrong.

The fix I want is that a line's values end where its words begin, a word being whatever starts with a letter. The number of values before that point must then be exactly what the line format holds. The node and panel line patterns already live with the mesh writer. If the solver reads them from a shared header and counts the placeholders before the words, the reader and writer cannot drift apart. A count written into the reader by hand could.

Treating commas as decimal points is an option, but it would break the angle lines, where other writers put "0, 1, 2, …" and that must stay accepted. So I only refuse a comma standing between two digits, and I say so by quoting the number ("\"0,439340\" is written with a decimal comma"). Trailing words such as " m/s" or " cases" after the value stay accepted. Lines that say how many values they hold need a mode in which more values may follow the first ones. Too many angles after CASE_NUM are reported as "14 values where 13 are read". Small counts are spelled out in words ("four values where three").

Counts need their own checks. A short node or panel list should be refused at the line where the next keyword starts, naming the count reached ("after 27 of 34 nodes: PANELS begins there"). A count the rest of the file cannot fill should be refused at its keyword before any list is allocated. Each value takes at least a character and a separator, so NODES 500000000 now fails as "cannot hold that many nodes" instead of later as "a value is not a number". The existing test's expectation has to change to match. The lower edge matters. Thirteen cases with two lines of angles fit in exactly 2 × 2 × 13 − 1 characters, which must pass the count check and fail only for the missing AIRSPEED.

Far-off nodes are the subtle case. Coordinates up to 1E75 are still taken by the existing limit, but a surface node a million wing sizes away makes the other panels look area-less. Such a node should be refused as lying far outside the surface, with the distance from the middle in the message. Far wake nodes must stay legal, because the solver carries each wake from its trailing edge. A 1E20 wake node has to parse and keep its value.

The tests should pin down, for each kind of damage, the exact line number at the start of the message and the reason it names. They should also check that the message is a single line. Another file's bad-input test probably needs matching rows for its reference wing.